The 保存 button is handled in two places today. The main window exports the list on the stock and monthly pages, and the document page saves its own form. Each page should own its own 保存 behaviour, so that the main window just asks the shown page to save. The 导入 > 入库 / 领料 line should likewise arrive as a stock item rather than as text read from list cells.

At present MainWindow::onAuxButton catches AuxSave first. On the stock and monthly pages it exports the matching list, and on any other page it falls through to the switch. DocumentPage::onAuxButton, which handles the auxiliary buttons while a document page is shown, has its own AuxSave case that calls a private save(). 导入 > 入库 / 领料 is wired in DocumentPages. There it reads the selected row of 超级列表框1 cell by cell into a StockRowValues. That struct duplicates what the stock code probably already knows as a StockItem.

I'll make DocumentPage derive from SavingPage, make save() a public override, and drop the AuxSave case. The default comment then notes that 保存, 打印 and 预览 belong to the main window. MainWindow keeps a page-to-SavingPage map and calls save() on whichever page is current. addStockRow takes a StockItem, fed by DocumentPages::addStockRow through a signal from the stock page. StockRowValues goes away. A test should check that 保存 on a document page still saves a new or modified document. It should also check that 保存 on the stock and monthly pages still exports their lists.